Loading the shipped German language file translates the main menu, the parts list and the data exchange dialog, but the database browse dialog and the date dialog it opens still show English captions. Both should be translated too, so a German user sees one consistent language throughout.

The LanguageFile test already loads the shipped German example and checks captions on the main form, the parts list and the data exchange form's enhanced box. The database browse form and its child date form are not checked at all. That suggests the translation pass either never reaches them or the example file has no entries for them. I will make sure the main form exposes dbBrowseForm(), the browse form exposes dateForm() and a way to look up buttons by object name, and that the language loader walks into these nested dialogs the way it already does for the data exchange form. I still need to check the example file for keys for "btnViewCatalog" and the date form's cancel button.

I am reaching through the owning forms instead of building the dialogs on their own. That way the test proves the translations are applied to the instances the application really shows. The test should pin the exact German strings, including the ampersand accelerators: "&Katalog ansehen" and "&Abbrechen".